The trade tests each define their own copy of a test item and an item table that resolves it by name, and the copies have drifted apart. The link test's cloth lacks defense and level fields, and the fuzz test uses a different sword item. All trade tests should share one item and one table helper, so that they agree on what a valid offer looks like.

Today the wire test defines Cloth and a TableOf that builds a name-keyed map. The link test has a thinner Cloth with no Df, DfMax, MfMax or NdLevel, plus a lambda table that only knows "布衣". The fuzz test uses a separate Sword, 铁剑, with its own lambda. I want one Cloth and one TableOf, and the header the link and fuzz tests already include for FakeNetwork and Recorder is the natural home. They go in namespace tradetest as inline functions, so every test that includes the header can use them, and I add <functional> and <map> for the lookup and the map. I assign Name and Type2 through std::string explicitly.

The other tests then drop their copies. They bring in tradetest::Cloth and TableOf with using-declarations, or call them qualified. The fuzz checker must now expect "布衣" instead of "铁剑", because its encoded offer and its random Offer calls switch to Cloth. Existing assertions on offers should still pass with the fuller cloth record.